On a fiscal-year or short-year return, line A of the first page (Form 990, 990-EZ and 990-T) prints only the month and day the tax year begins in, for example "07/01". The year of that date is missing, so a June year end reads as if it began in the form's own year. Line A should also print the year in which a fiscal or short year begins. A calendar-year return should print nothing extra there.

Today line A on each first-page layout has a field for the beginning month/day from cePg1FYBegin, and fields for the ending month and the two-digit ending year. There is nowhere to put the year the fiscal or short year begins in. For a June 30, 2025 year end, the page shows 07/01 with no 2024, and that is wrong on paper. The data already exists: ceFYBegin holds the full begin date that CalcDates derives from ceFYEnd and ceGenShort.

I'd rather not widen cePg1FYBegin to carry the year, because its text is probably used elsewhere. Instead I'll add a print-time slot, shared through a PrintSlots header, and a TDmNClc::PrintFYBeginYear that fills it. The rule is to leave the slot empty when cePg1FYBegin is empty, which is the calendar-year case, and also when ceFYBegin isn't a valid date. The three layouts (990 page 1, the EZ page, and the 990-T page 1) each get a four-wide value after the month/day. The 990 page lists of slots it reads grow their 38 range to start at 37, so the slot is probably 37. PrintPage1Print calls the new method. The EZ and 990-T print handlers probably need the same call, which still needs checking.

The test should cover three cases across all three pages: a calendar year prints neither the month/day nor the year, a June year end prints 07/01 and 2024, and a short year beginning 05/01/2024 prints 05/01 and 2024.